Writing a set description file is all-or-nothing: every line of the header, maps, lights and plates is built in one go. Sets with megabyte-sized header texts or many lights and plates need to be written piece by piece, with output identical to today's.

Today, SetFileLines takes the set, the optional light and plate lists and firstLightIsSun, and returns a single vector holding every line of the file. A caller cannot stop partway, reserve room ahead of time, or handle memory running out between sections. This matters now that header texts can run to megabytes, as the new copy-avoiding push for header lines shows. So I will also offer the same output in parts: the header with the maps, keeping the one change that a written map's projection 0 becomes 1; one light's section by index; and one plate's section by index. Callers also need to know how many lights and plates get written.

Those counts are the trap. The light and plate lists are parallel arrays, so the count must be the number of entries that every array holds, not the size of any single array. Otherwise an index could run past a shorter array. It is probably cleanest to have SetFileLines build itself from the parts so the two paths cannot drift apart. This still needs a check against the source file. firstLightIsSun must keep its meaning for the first light. The header now uses size_t, so it needs <cstddef>. A test should pin down that the head lines, followed by every light's and then every plate's lines for each index below the counts, equal SetFileLines exactly. It should also cover arrays of unequal length.